The table-driven test of the pure functions only covers some of them. Listing order (the comparison used to sort directory listings) and the mapping of host paths to Wine paths have no rows, so regressions there would go unnoticed. The test should accept rows for those two as well and expect a larger table than before. It should also confirm that text formatting handles an argument well beyond a short buffer. The test should parse the table file itself: one row per line, fields split at '|', bytes escaped as %XX, and blank or '#' lines skipped.

Today the test gets its rows from a ReadTable("functions.txt") helper that returns vectors of strings, and it asserts only that there are more than 50 rows. It then dispatches on the first field to functions like AtoI, Configuration::UnmaskPassword and platform::MatchesWildcard, compares each result with the last field, and ends with a check that many stars against a long name do not blow up. Listing order and Wine path mapping are not covered, and the parsing rules stay out of sight in the helper.

I will read the file as a whole with ReadBytes from KVB_TEST_DATA_DIR "/data/functions.txt" and walk it with getline. Blank lines and lines starting with '#' are skipped. Each remaining line is split at every '|' and each field goes through Unescape, so "%XX" can carry a '|', a newline or any other byte. The split loop has to keep the last field when find returns npos; substr with end - at handles that. Having the format in a comment next to the parser documents the file where people edit it. The includes change to match: Support.h should provide ReadBytes and Unescape, which needs checking, and TempDir.h is no longer needed. WinePath.h is new. I also need to check that <sstream> reaches this file through some include.

I am adding two functions. "Less" calls platform::ListingLess and gives "1" or "0". "Map" calls WinePath::Map with a fixed prefix "/P" and compares against .written. The row threshold goes up to more than 80, counted after filtering, so a truncated file fails. I am also adding a text::Format call with a 300-character %s, which should catch a fixed-size buffer that truncates the output. The table itself needs the new rows; that edit belongs to the data file.